The administrator install step runs, with elevated rights, a script file that sits in the user's temporary folder. The command that runs it takes the path as given, so whatever that file holds when the user approves the prompt is what runs, even if it is no longer what the application wrote. Only the exact script the application wrote should ever run. If the file has changed, the step should fail the same way a refused approval does: nothing runs and the installed app stays as it was.

Today `writeInstallScript` returns only a path. `administratorStatement` takes a list of words, the script path followed by the `arguments(...)`, quotes each one, and wraps them in a backgrounded `do shell script`. Nothing ties the file that runs to the text the installer produced from `installScriptText(tools)`. Any rewrite of the file between writing it and the user approving the prompt goes straight through.

I want the writer to hand back both the path and the SHA-256 of the bytes it wrote, as a small struct with a `path` member, so existing callers such as `scriptFile` only reach through it. I'll also add `sha256HexOfBytes` next to the file-based `sha256Hex`. A new `administratorCommand(tools, written, args)` builds the shell command, which probably checks the digest of the file before running it. `administratorStatement` then only wraps a finished command string, and the quoting tests move from word lists to command strings. Checking the hash before showing the prompt would not help, because the file can still change during the approval wait, so the check has to happen in the command that runs elevated. The check also has to hash the same bytes it then runs, not reopen the path later.

The existing awkward-paths test becomes a data-driven test with two rows. In the tampered row I overwrite the script after computing the expected digest from `installScriptText(tools)`. I then assert that osascript exits non-zero, that the rewritten script's evidence file never appears after a short wait, and that the marker is still "old". The untampered row must keep passing with awkward paths, which confirms that adding the digest check does not break the quoting.